TIFF files written by the picture writer come out without their EXIF directory. PNG and JPEG output keep theirs, but since the TIFF encoder started writing through the output file's I/O proxy, the EXIF block is dropped (seen with OpenImageIO 2.4). TIFF output should carry its EXIF data again. It must still land in exactly the temporary file created for it and be committed over the target the same way. When a TIFF write fails because the disk is full or the process's file size limit is reached, the error message should still name the disk as the cause.

Today WritePicture gives every encoder the OutputFile's sink through "oiio:ioproxy". The sink writes to the descriptor opened for the temporary file and records any failed write, and both WriteFailure and Commit ask sink_->Failure() for the errno. That arrangement matters for JPEG, whose library ends the process on a write error, and for PNG, which loses the error. TIFF through a proxy loses EXIF, though, and the TIFF encoder reports failed writes itself. So TIFF should open a path by name. Plain tempPath_ would let the encoder write to whatever holds that name if the folder is renamed meanwhile. Where /proc/self/fd exists, I hand it "/proc/self/fd/<fd>" so it opens the very file behind fd_, and I fall back to the temporary's name where it doesn't. The check is cached in a static. The header needs a WritePath() accessor and a writePath_ member, and WritePicture picks the proxy or the name based on the extension.

For a by-name encoder the sink sees nothing, so Failure() stays 0 and the disk cause would be lost. When the sink reports nothing and fd_ is valid, WriteFailure falls back to a guess taken from the file left behind. If RLIMIT_FSIZE is finite and the file's size plus 64 KiB reaches it, the cause is EFBIG. If statvfs on the final path's folder shows under 1 MiB available, it is ENOSPC. Otherwise the result is 0. This is a heuristic, so Commit must stop calling WriteFailure and check only sink_->Failure(). A finished, correct file on a nearly full disk should still commit rather than fail on the guess.

Tests should pin down four things. A TIFF with EXIF written and read back keeps its tags. A TIFF write under a small RLIMIT_FSIZE reports the size-limit message; SIGXFSZ probably needs ignoring there. A successful write on a nearly full file system commits. PNG and JPEG failures still come from the sink.